The scan tests check a missing top directory and a top that is a plain file in two separate tests. The file case only checks the status and never looks at the error message, so the wording users see for it could change without any test failing. Both cases should be held to the same standard, including the exact error text, without repeating test code.

Right now MissingTopDirectoryIsReportedNotAnEmptySite sets settings.Directory to a path that does not exist. It expects buildTree to return false and the tree status to be ScanStatus::TopMissing. It also expects the errors section to contain "Top level directory was not found:\n\t" followed by the path. TopThatIsAFileIsNotADirectory points the directory at a written file.htm. It checks only the return value and the status. It doesn't assert that tree is non-null first, and it doesn't look at the message at all. I'll put both cases in one test and loop over the two top paths. That way each case gets the ASSERT_TRUE(tree), the status check and the message check. I'm also tightening the match to end with "\n" after the path, so a path that is only a prefix of the real one can't count as a match.

One thing to watch is that tree and settings are reused across the loop. buildTree probably replaces the tree, but that needs a look. The errors section also builds up across both runs, so the search has to look for each run's own path, and it does. Other test files are being trimmed of overlapping cases at the same time.